With the pictures the client actually ships, the claim bubbles don't look right. The right seat's bubble can run past the table's right edge. The captions laid over a bubble can land on its cut-away corners or beside its tail instead of on the bubble itself. This happens because every seat stretches one shared speech-bubble picture to a fixed, slightly different size. Each seat's bubble should instead use artwork made for that seat, with its tail on the correct side. The bubble should sit wholly inside the table at both scales, on both the player's table and the spectator's table, with every caption resting on drawn bubble pixels.

Today `installActionDisplay` creates the three "Speak" images and stretches each of them. The sizes come from `BubbleW` and `BubbleH`: 111×112, 114×114 and 112×111. All three load the single `SpeakBubble` picture, resource 1023, which is 160×70. The "Words" caption goes on top without being stretched, so it keeps its picture's size. A stretched, squashed bubble whose tail is always on the same side cannot match the caption that is meant to sit inside it. The fixed widths also push the right seat's bubble past the table edge at one of the scales.

My fix gives each seat its own picture. 1023 becomes `BubbleLeft` at 66×96 with its tail at the bottom left. The new 1051 is `BubbleTop` at 66×78 with its tail at the top left. The new 1052 is `BubbleRight` at 66×96 with its tail at the bottom right. Each bubble will take its picture's natural size, just as the caption does, so I drop `setStretch` and the fixed `move`. I could have tuned `BubbleW` and `BubbleH` instead, but stretched artwork would still distort the tail and corners. Natural sizes also make the bubble's geometry follow the art directly, and at 66 wide the pictures are narrow enough for the right bubble to end inside the table at either scale.

Several other places have to change with it. The resource-artwork test needs its range extended to 1052 and size cases added for 1023, 1051 and 1052. The tiny-picture helper has to cover ids up to 1052. The enum comments need to describe the new pictures. The claims fixture needs a way to load the real artwork. I'll add an `ourArtwork` switch that loads `resources.rc` from `MJ_ART_DIR`, and skips the test when that directory isn't defined. The tiny placeholder pictures can't exercise shape, so this test only means something with the real files.

The new test should show a Hu claim for each of views 1 to 3, using bit `1 << (4 - view)`. It should do this on the player table through `showAction` and on the watching table through `sideShowAction`. It first asserts that the table picture's size, converted with `toPixels(..., 15)`, matches the screen size. It then checks that the bubble is visible and has exactly its picture's width and height. Next it rounds the bubble's position and size to whole pixels the way the window host paints them, and checks that the bubble lies inside [0, tableW] × [0, tableH].

Finally, for each caption id from 182 to 190, the test loads it into "Words" and walks over the caption's pixels that have nonzero alpha. Each one must fall on a bubble pixel that also has nonzero alpha, at the offset between the two painted rectangles. A pixel outside the bubble's bounds counts as not drawn. The test also requires at least one drawn caption pixel, so an empty caption can't pass vacuously. Rounding matters at the fractional scale, because a half-pixel difference could move a caption edge onto a transparent corner. That is why both rectangles go through the same rounding. The suite runs at both scales through the `BothScales` parameterisation.